When a status is written and the file under the catalog's name holds some bytes but not even one full element, the program treats it as an emptied catalog and writes element 0 over it. Such a file is probably not a catalog. It should be refused like any other non-catalog, not overwritten.

Right now `status_schreiben` opens the file with `s_open` and takes `element_count`. When that count is 0, it assumes an emptied catalog and puts element 0 back. That also happens when the file has bytes, just fewer than one element. In that case the append would overwrite whatever someone keeps under the catalog's name. So I refuse when `l == 0` and `f.size() > 0`. I reuse `refuse_unless_catalog` with `catalog_file_name(name)`, the size, and no bytes, so the message, the " ! Abbruch unvermeidbar !" line and `_halt(15)` match the other refusals and I add no second wording. I still need to check that `catalog_fault` rejects a size this short before it reads any bytes, because it gets a null pointer here. A truly empty file keeps getting element 0 back.

In `refuse_unless_catalog` I also set up a `failure_output` before the messages, probably so they go out as failure output. A test should create a file a few bytes long under the catalog name, run a status write, and expect exit code 15, the refusal text, and the file unchanged. It should also check that an empty file still gets element 0. For that I give `run_program` a time limit. A program still running at the limit is ended by SIGALRM with exit 128 + 14, so a hang shows up as a failure and does not stall the suite.